The shuffle DFA construction is slow on two very common configuration shapes: a lone separator item, and a member that has just completed (a MemberDone item plus the member reading on). For each live joint class, expansion goes through the general stepping path. That path builds, closes, encodes and hashes a configuration even when the result is a one-item configuration that has been interned before. Construction of these shapes should become much cheaper. The resulting automaton, the state cap behaviour and the error reporting must stay exactly the same.

Today `run` expands a state in one of two ways. If the current configuration is a single InMember item, it walks the member's edges and calls `single_member_target`, which looks up `member_memo_` before closing and interning. Every other configuration goes through `step_class(g)` for each live joint class `g`. `step_class` does the general work: it steps every item, closes, encodes and interns, with a small cache of recently seen steps. Separator-only configurations and the MemberDone + InMember pair fall into that general path even though most of their class steps produce exactly one item.

The cause is structural. A lone InSeparator item stepped on a byte yields a single InSeparator with the same mask. A just-completed member can go one of two ways on a byte. If only the member steps, the result is the member's single item. If only a fresh separator starting from `separator_.start()` accepts the byte, the result is a single separator item under the MemberDone's mask. Both results are keyed by (mask, state) alone, so they can be memoised the same way member targets already are. I'll add a `separator_memo_` indexed by mask * separator state count + state. I'll also add a `single_separator_target` that mirrors `single_member_target`, and factor the shared close/encode/intern sequence into `intern_closed` so the two don't drift apart. Inline `member_memo` and `separator_memo` readers let the hot loop check the memo without a call that returns a `Result`. That matters in the single-member path too, so I'll switch it to read the memo first.

I'm choosing this over widening `step_class`'s seen-steps cache. That cache is limited to kSeenItems and kSeenSteps and is reset per state (`seen_count_ = 0`), so it can't carry results across states. A per-(mask, state) table can. For the completed-member case, when both the member and the separator accept the byte, the result has two items and I fall back to `step_class`. I do the same when neither accepts, because the general path decides whether that class is dead and returns kNone. I require `current_[0].mask != 0` and a valid `field` before taking the shortcut. That is probably needed so that a zero mask, or whatever MemberDone with mask 0 represents, keeps its general meaning. The shortcut uses `joint_.smallest(g)` as the representative byte, which is only valid if joint classes refine both the member and separator partitions. I believe they do, since `step_class` relies on the same, but I should confirm it.

Memo sizing needs care. The separator memo is `separator_.state_count() << members_.size()` entries. I'll allocate it with `try_resize` alongside the member memo and report the existing "shuffle start allocation" cap error on failure. Its size should stay bounded relative to the estimate, which I believe is at least 2^members. I'll note that in a comment, but it still needs checking against how `estimate` is computed. As with members, an id is remembered only while `tables_.table_.size() <= kMaxShuffleStates`. Otherwise the next lookup would hit the memo, skip the cap check path and hide a state past the cap. The caller still checks `table.size()` after every step, so overflow is detected as before.

Error propagation has to keep working. I'll carry the general-path result in a `Result` named `slow`, initialised to kNone, and fail only if it holds an error. When the memo hit succeeds, `slow` stays as kNone and is ignored. `state_cap_byte` handling and row byte accounting are unchanged.

Tests should compare the rows produced with the fast paths against those from the general path on shuffles with separators and several members, including bytes accepted by both a member and the separator start. They should also check that hitting the state cap reports the same byte as before. An allocation-failure test for the new memo would confirm the cap error text.